A connection that sends something other than a hand-over, but stays under the size limit, is currently kept open while we wait for a complete message that will never arrive. Such connections should be dropped as soon as their opening bytes show they are not a hand-over.

Right now QtHandOver::Read aborts up front only when bytesAvailable exceeds kMaxMessage. Otherwise it runs a QDataStream transaction and compares tag against kTag only after commitTransaction succeeds. Stray input that never forms a complete tag-plus-paths message is therefore never rejected, and the socket just sits there. Only oversized input gets cut off. The tag is the first thing on the wire, so I can decide early. I will peek the first sizeof(quint32) bytes without consuming them, decode them through a separate QDataStream, and abort if at least four bytes have arrived and they do not equal kTag. That keeps the size check and makes the later tag comparison unnecessary.

Peeking instead of reading matters because the transaction still needs to read the tag from the start. With fewer than four bytes available I cannot judge, so I keep waiting. A test should pin down that a client sending a wrong four-byte prefix is aborted right away without sending anything more. It should also check that a valid hand-over arriving in small pieces is still accepted.